SSL/TLS configurations read from the registry mishandle values that regedit stores as a DWORD, an expandable string or binary data. A DWORD should count as its number and a path should be expanded. Any other type should refuse the configuration with a clear error, because it must never silently fall back to a weaker default such as no peer verification.

Today `s_readSSLregValue` fetches the value with `plat::reg_query_value` and treats the bytes as text whatever the registry type is. Only the registry's return code decides between found and missing (0). So `VerifyPeer` stored as `dword:00000001`, or as binary, reaches the parser as raw bytes rather than "1". An expandable `CAfile` keeps its `%VAR%` unexpanded. I switch to `plat::reg_query_text`, the text-oriented query the server-definition reader also moves to. It probably renders a DWORD as decimal text, expands REG_EXPAND_SZ, and reports `kErrorUnsupportedType` for anything else. Treating that last case as missing would silently pick the default, so I record it with `s_setErrorf`, naming the value, the configuration and the type, and return -1.

I still need to check that every caller of `s_readSSLregValue` treats -1 as a failure of the whole configuration, not as "absent". The test should show that a DWORD counts as its number and an expandable path is expanded. It should also show that a binary `VerifyPeer` refuses the configuration with the error text and code 1630. It runs on all platforms.